Opening or reading the root key of the settings registry on a machine with no store yet creates the store file and its config directory as a side effect. A plain `export` of an empty store, or a lookup under the root key, leaves files behind even though nothing was written. The root key should exist and read as empty before any store file does. Opening it, enumerating its values, querying or deleting a value under it, and exporting should all succeed or report "not found" while creating nothing on disk. The first real write to the root should still create the store as usual.

Today `KeyLocate` handles the persistent store by calling `ConnectionGet(Store::Persistent, key.empty(), error)`. The second argument probably means "create if missing", so any lookup of the empty (root) key opens or creates the database. That is why a read-only call on the root on a fresh machine leaves a store file and its config directory behind. Non-root keys already pass false, so missing files there surface as errors.

I will always pass false. When the connection fails with `ERROR_FILE_NOT_FOUND` and the key is the root, `KeyLocate` will report success with `store` set to Persistent and `db` set to nullptr. That means the root exists but has no backing store and no values. I prefer this to making up an empty database in memory or adding a separate "exists" check, because callers already branch on what `KeyLocate` returns, and a null db is a cheap signal they can test.

Creation still has to work. `KeyCreateLocked` starts by calling `KeyLocate`, and that will now succeed for the root with a null db. So the root case needs its own early branch in `KeyCreateLocked` that calls `ConnectionGet` with create=true and returns its error. Writes to the root then get a real connection and the file appears. Every caller that uses the db after `KeyLocate` must handle null. Value query and value delete will return `ERROR_FILE_NOT_FOUND`. Value enum will return success with no rows added; I still need to check whether it clears the output vector beforehand. Other `KeyLocate` users, such as subkey enumeration, tree delete and key open, probably need the same check, and I have to go through them one by one. A null db handed to `Statement` would be wrong.

A test should start from a missing config home. Opening "" succeeds, enumerating "" succeeds, deleting a value under "" gives `ERROR_FILE_NOT_FOUND`, and a get fails. After all of that the config home must still not exist. A set on "" must then succeed and read back. For the tool, `export` on an empty store should print only its header line, exit 0, create nothing, and a following `get` under the root should fail.